The excise test fixture can write documents with their basic fields, but it has no way to set the other document or line columns: tax account, tax type, rate and value, party bill number and date, challan link, discount fields. It also cannot set up product groups, main groups, or tax rate definitions. A new suite is planned that drives the tax register and the sales and purchase analysis windows the way a user does. That suite needs these records seeded in a few short, readable lines, without raw SQL scattered through every test.

Today `ExciseFixture` has `doc()`, which inserts an SP header and its SPDet lines from a fixed set of arguments (type code, prefix, number, date, party, product, quantity, rate and similar). Anything beyond those columns cannot be reached, and product grouping and rate history cannot be reached either. The tax-register and analysis reports read fields such as Act2Id, STaxRate, STaxVal, BillNo, BillDate and DCGRN, and line fields such as Disc2Rate, Disc2Val and PrdExt5. They also resolve rates through PrtyWRate at product, group or main-group level. A test that wants non-empty output has to fill all of these.

I could add more parameters to `doc()`, but it already takes many, and each report needs a different subset. So I'll follow `doc()` with a small update helper. It takes the table, the SPId, a SET clause as text, and bound values, and appends the SPId to those values for the WHERE. `setDoc` and `setLines` are thin wrappers over it for SP and SPDet. The SET fragment comes only from test code and the values stay bound, so dates and ids go through as parameters. `setLines` touches every line of the document, which fits the single-line cases the tests use. For masters, `mainGroup` and `group` insert into PrdGrpMn and PrdGrpMst with NewId 1. `inGroup` updates PrdMst.PrdGrpId. `taxDef` inserts a PrtyWRate row with RateType '1', DefType '1', '2' or '3', and the start date, and returns the last inserted rowid so a test can refer to it later.

Two details need care. SPId has to be pushed as long long to match how other ids are bound. Also, the masters connection (`cn.mst`) and the year connection (`cn.trn`) must be used for the right tables. The new window suite should show that a taxed invoice appears in the register with its rate, and that a product whose tax is defined only at group level picks up the group's rate.